The unzip and copy plugins each keep their own private helper that adds a trailing '/' to a directory path. The two copies are written a little differently and could drift apart, for example if one begins to treat empty strings or backslashes differently from the other. We want both plugins to build target and unzip folders from one shared rule for "ensure a trailing separator", with no behaviour change for existing configurations. That keeps path handling consistent across plugins, so a later fix to separator handling lands once and applies everywhere.

Today the unzip instance has a `withSeparator` in an anonymous namespace, and it returns the string unchanged when it is non-empty and ends in '/', and appends '/' otherwise. The copy instance has its own `withSeparator` built on `endsWithSeparator`, with the same logic. Both are used in many places. In unzip they appear in `loadConfiguration` before `removeStaleTemporariesBelow`, in `targetFolder` for the base, dynamic and subfolder cases, and in `fileNew` when computing `templateRoot`. In copy they appear for `targetDirectory`, for dynamic directory targets and in `mirrorBase`. The duplication is the whole problem. Nothing is wrong yet, but two copies of a path rule invite divergence.

I am replacing both with a single `withTrailingSeparator` from the shared support layer, which the unzip file already reaches through `ztSupport/ztSupport.h`. I prefer this to having one plugin include the other's helper, because the support header is the natural home next to `removeTrailingBackslash`, `getRelativePath` and `templateRoot`. The shared function has to keep exactly the current semantics. An empty string becomes "/" and a string already ending in '/' is left unchanged. If it differed, for instance by leaving an empty string empty, the `root != base` comparison in `fileNew` and the stale-temporary sweep could shift. In copy, `endsWithSeparator` stays because other code probably still uses it, so I only drop the wrapper.

A test for the shared helper should pin down three cases: an empty input gives "/", "a" gives "a/", and "a/" stays "a/". Whether a backslash counts as a separator should follow the current behaviour, which it does not. Existing unzip and copy tests for target folders and mirror bases should pass unchanged, and that is what confirms the refactor preserves behaviour.